Extracting a whole file through libdeflate makes a second full pass over the decompressed output just to compute its Adler-32, even though libdeflate has already checked that output against the stream's own checksum. For large files this costs time for nothing. We want the same checksum result without that extra pass.

Today, when the libdeflate call in InflateWhole succeeds, it computes the checksum with libdeflate_adler32(1, output, result.Produced), which walks every produced byte again. The call is a zlib-format decompress that reports Consumed and Produced, and it only returns LIBDEFLATE_SUCCESS after the output matches the Adler-32 in the stream's trailer. So that trailer value is already the checksum of the output. I can read the last four bytes the decompressor consumed, at input + result.Consumed - 4, as a big-endian value.

I keep filling Adler32 rather than dropping it, because the caller probably still compares it with the file record's Adler32, as the zlib path does with z.adler. On success Consumed always covers the 2-byte header and the 4-byte trailer, so the offset cannot go below input. I read it only on success, and failure cases keep their current results. A test should check that the reported Adler32 equals a fresh adler32 of the output for a known stream, and that a stream whose trailer is wrong is never reported as Complete.